On the contract receipt screen, several actions read the instalments again. These include the trash button and "Remover" on another row, a portfolio change, a removal by period, fees by months, and the end of a renegotiation that settles instalments. Each re-read throws away what the clerk has already done. Instalments they took off the list come back. Amounts they confirmed with a row's ✓ revert. After a renegotiation settles, the whole receipt reloads. Re-reading should keep removed instalments off the list and keep confirmed amounts on their rows. Everything should reset only when a different contract is chosen.

Today `baixaConcluida` drops the renegotiation table pointer, resets `FSubViewRenegociacaoParcela` and calls `reloadRecebimento()`. That probably rebuilds the receipt from scratch, so the clerk's work on the remaining rows is lost. `retirarParcela` hands the ids to `FParcelaBaixaPresenter->Retirar(ids)`, but the screen keeps no record of them. Any later read from the service can bring those instalments straight back. Confirmed amounts live only in the rows that the next read replaces.

I want the screen to remember what the clerk decided and the reading to honour it. In `retirarParcela` I record each removed id in `FRetiradas`, converting it with `TUtils::StrEmptyToInt64`. This covers both the linked ids and the row's own `TagString`. The presenter can then leave those ids out when it reads, probably through its `IdsForaDaLista`. It keeps confirmed values per instalment and puts them back after reading, unless the back end has changed that instalment's value in the meantime. Then the stored value gives way.

`baixaConcluida` goes through `lerParcelas(TLeitura::AposBaixa)` instead of the full reload, so only the instalments are read again. `clearRecebimento` gets a flag. Clearing for a new or cleared contract wipes `FRetiradas`, the side lists and the proposed payment line. A plain re-read touches only the instalment list. `contratoEscolhido` also has the presenter forget its confirmed values.

While in `devolverDaLista` I replace the nested ternary that picks the side-list presenter with a `presenterDaLista` switch. The switch names every `TListaLateral` case, so the compiler can flag a new list. Renegociação stays the fallback.

Tests should run each re-reading step twice, once with the discount only typed and once confirmed with ✓. Each run should check that the other row's amount survives and that removed instalments stay out. A test should also check that choosing another contract resets all of this.